A download whose remote file name itself holds a separator, such as a file "a\b.mp3" on a Linux peer's disk, is never matched when the peer offers it. The path is split at its last separator, so the name and folder come out wrong, the offer is refused as "Cancelled", and the download waits forever. Looking up a peer's notice should also not create store items as a side effect. Such files should be matched, accepted and saved under a local name of their own in the download folder.

Today FindDownloadByRemotePath splits the peer's path once, at the last backslash or slash, and hands the parts to GetDownloadEntry. The lookup seems to create key items in the store, so every place-in-line or transfer notice from a peer can leave user, file_name and remote_folder items behind even when nothing matches. OnFileTransferRequest does the same split and calls GetDownloadEntry itself. When the queued name contains a separator, the single split at the last one can never give back the name and folder that were queued. The transfer request then finds no entry, and the peer's offer is turned down.

I will look up without creating anything. The user, name and folder are fetched with HasItem on their types, and the entry is taken from d.GetItem over that key set, so a missing key simply means no match. If the plain split fails, I try cutting the path at each earlier separator in turn, moving leftward. I stop once the candidate name is longer than PeerCodec::MAX_NAME_BYTES, because an accepted share list holds no longer name, and this keeps the number of tries bounded. A trailing separator, as in "e\", must still work: the cut past the trailing separator yields an empty name, the next cut yields "e\". The `l_cut > 0` guard keeps `l_cut - 1` from wrapping. OnFileTransferRequest should call FindDownloadByRemotePath with the whole path, and keep l_name and l_folder only for a new user-initiated entry.

A test should queue folder downloads with names like "a\b.mp3", "c/d.mp3", "e\" and "_", and folders like "Top\.." and "..". It should emit the transfer request with the joined path and check that the token is taken. It should also check that the file lands under its sanitised local name, and that file_name stays as queued.